Tests keep repeating the same steps to create a file: make its missing parent folders, write its bytes, then use its path. One test fixture has its own private helper for this, and another test copies the loop twice. The test helpers should offer this once, so every test creates files the same way.

Today the test helpers offer WriteBytes and MakeFolder as separate steps. HeldDeleteTest has a protected Make method that cuts the path at the last backslash, makes that folder, writes the bytes (defaulting to "data"), and returns the path. The end-to-end auto test repeats those same three lines inline, with "x" as the bytes. I want one shared PutFile next to WriteBytes that does the same and returns the path. Returning the path matters because callers pass the result straight on, for example into test::LockedFile. I declare it in the helper header with a default of "x" for the bytes.

The fixture then drops Make and brings PutFile in with a using declaration. Calls that passed no bytes now write "x" instead of "data". Those tests probably only check whether files exist, not what they contain, but I should confirm that. A path with no backslash would give npos to substr, so MakeFolder would get the whole path. Make already had that behaviour, and every caller passes a full path.